The right-hand column of the MS info panel is wider than the form it copies: it runs past the right edge of cmbReconstruct instead of lining up with it. The weapon grid's columns also do not fill the narrower width cleanly. Both should line up so the panel matches the layout it reproduces.

Today kColumnWidth is 200 pixels. At 15 twips per pixel, starting from kColumnLeft 8880, that puts the column's right edge at 11880 twips. cmbReconstruct ends at 11775, so the column overshoots by 7 pixels. A width of 193 pixels lands exactly on 11775, and I will note that edge beside the constant so the number can be traced. The grid sits inside this column, and its column widths are fixed per column in the loop in BuildControls. Once the column narrows, those fixed widths probably no longer add up to the viewport, which leaves a gap or a horizontal scrollbar.

I want the leftover width absorbed by one column, and the weapon name column is the right choice. Names vary in length, while the numeric and ○/× columns should keep their designed widths. Stretching the last section would widen the attribute column instead, so I will make ColName the grid's fill column before setting the current index. The hidden state-only columns must never be the fill column.

A test should pin down two things. First, the column's right edge equals cmbReconstruct's right edge. Second, the visible column widths sum to the grid's viewport width, with the name column taking up the difference.